A couple of spots in the exchange tests are laid out in a way the project's formatter would not produce. One is a continued string literal that does not line up under its first part. The other is a SlowCase list crammed onto one long line. The test file should be brought back in line with the formatter's output so that formatting checks and future diffs stay clean.

This is purely a layout fix, and behaviour stays the same. In UnregisteredCodesAreIgnored, the argument to link->writeRead is two adjacent literals, "HI" and "QX-R40". The second one is indented less than the first, so it does not read as a continuation. I'll align it under the opening literal. The concatenated string is unchanged, so the expected "HIQX-R40 2.10>" reply still holds. In SlowRepliesAreWaitedFor, the braced list of SlowCase values puts three entries on the first line, which makes that line overly long. The fourth entry already sits alone on its own line. I'll give each case its own line, aligned like the last one.

I considered reflowing the loop in other ways, such as a named array, but that would change code rather than just formatting. The four cases, their delays, and their order stay exactly as they are. No new tests are needed. The existing ones should simply still pass.